The Windows editor always shows its window caption and messages in English, even when the user's system is set to another language. The Qt frontend already takes a translation catalogue. The Windows build should do the same and speak the user's preferred language, falling back to English.

Right now wWinMain builds TSysCfgForm from only the ANSI code page and the palette that win32ui::TrySetStyle returns. TrySetStyle takes just the style name, so the "style not found" notice also comes out in English. The Qt side already passes a translations::Catalogue into its form and into TrySetStyle. I want the Win32 entry point to match. I'll pick a built-in catalogue from platform::UserLanguages() once at startup, then hand it to both TrySetStyle and the form. The catalogue is a local in wWinMain and lives for the whole message loop, so the form can hold it by const reference. The header comment should say that the catalogue outlives the window.

ShowStyleNotFound now needs the catalogue too. Its callers and the Win32 tests need updating. The tests can use a shared English catalogue from the support folder instead of each defining its own copy, and the Qt tests can move to that shared one as well. A test should pin down that the window caption equals the caption looked up in the catalogue it was given. The fallback case also matters: when no user language matches, the program should still come up in English.